The read-release scope source is indented with four spaces, while the project is moving to a two-space indentation style. Files that mix the two make reviews noisy and leave formatter runs with large whitespace churn. This file should be brought to two-space indentation with no change in behaviour, so that it matches its neighbours and later edits show only real changes.

Today the file holds a function-local static pointer behind Current(), the constructor and destructor of KsReadReleaseScope, KsReleaseAfterRead and KsReadReleasesPending, all indented with four spaces. The destructor restores the outer scope, swaps held_ into a local vector and then unrefs each entry. The comment there explains why each entry is its own reference: freeing one node may release others in the list. The code is fine. The only need is consistency, since the files changing alongside this one move from four-space to two-space bodies in the same way.

I am re-indenting only. Statement order, the swap-before-unref pattern and the comment text all stay as they are, so the behaviour of nested scopes, null nodes and pending counts is untouched. I am deliberately not tidying logic while I am in here, so that the change stays a pure whitespace change and is easy to check by viewing the diff with whitespace ignored. No test needs to change. The existing tests for release-after-read and pending counts should pass unchanged, and a whitespace-insensitive comparison should come out empty.